Close can tell which buffered writes its shutdown flush made durable only if the deferred_write_db finds its flush witness. Today the pairing goes through a hidden per-thread slot that remembers the witness made last. If the opening makes a witness and never wraps that database, or wraps it on another thread, or makes a second witness first, the witness is quietly lost. Close then counts every memtable write as lost. The pairing should be explicit so it cannot go astray.

Right now flush_witness() builds a flush_listener, stores a weak_ptr to it in a thread_local named witness_made, and returns it. The deferred_write_db constructor locks that weak_ptr. It walks db->GetDBOptions().listeners looking for the same pointer, and if it finds it, it keeps a raw flush_listener* and resets the slot. The comment admits that this only works when the opening makes the witness, opens the database and wraps it all on one thread. Anything else sharing that thread can replace the slot in between. The raw pointer also leans on the database's options to keep the listener alive.

The opening already has the shared_ptr in hand when it pushes it into options.listeners. I will pass that pointer into the constructor as a new trailing parameter, defaulting to null, and hold it as a shared_ptr<flush_listener>. Finding it by name is still ruled out, because a namesake listener must never be taken for it. I considered checking that the passed witness really appears in the options' listeners, but decided against it. A comment in the constructor will state that only flush_witness() makes what is handed in, so a static_pointer_cast is enough and the options walk goes away. The default of null keeps other callers compiling, and for them Close keeps counting every memtable write as lost. Holding ownership also means the listener's lifetime no longer rests on the options alone.

open_database has to keep the witness in a local and hand it to the constructor, and the header comments need rewording. The lost_at_close test should pass the witness explicitly. With a witness, a flushed put must not count as lost, even with witness_namesake also registered. Without a witness, it must count as lost.